Point_Inside_Faces and Point_Inside_Faces_Id each carry their own copy of the same plane test. Both walk a feature's first n planes (at most six), and both use the same sign check against the box corners. They differ only in what they report when a point falls outside. Keeping two copies of the geometry invites drift if one is fixed and the other is not. I want a single shared test, with both functions keeping exactly their current results and side effects.

Today both functions loop k from 0 while k is below n and below 6. For each plane they subtract corner plane[k][2] from plane[k][1] to get a direction, subtract corner plane[k][0] from the point, and reject when the dot product is not at least zero. Because the test is written as !(dot >= 0), a NaN also counts as outside. On rejection Point_Inside_Faces returns 0. Point_Inside_Faces_Id also writes f.plane[k][3] into *feature before returning 0. Both return 1 when no plane rejects.

I'll pull the loop into a static helper that returns the index of the first failing plane, or -1 when none fails. Returning the index, and not a boolean, is what lets the Id variant keep its side effect: it can still look up plane[k][3] itself. The helper takes the already-resolved OBJ_BoxFeature reference, not the feature id. That lets Point_Inside_Faces_Id resolve Feat(*feature) once, before any overwrite. It then reads the neighbour from that same feature, which matches what it does now.

The edge cases need care. When n is 0 or negative, the loop body never runs, so both functions still return 1 and *feature stays untouched. The negated comparison has to be kept as written so NaN behaviour does not change. Callers should need no changes. A test should check, for the plain and Id variants, an inside point, a point outside the first plane, and one outside only a later plane. It should confirm that *feature changes only on failure and holds plane[k][3] of the first failing plane. It should also cover n above 6 being capped.